Every row in the file index carries a display name, even though for nearly every file it is just the file name repeated. That makes the index bigger than it needs to be. The display name should be kept only where it really differs, as with a desktop entry whose shown name is "Photo Viewer". Every reader must still get a full display name back: lookups by path, full iteration, and kMDItemDisplayName searches and counts. An index written in the current layout must be rebuilt when it is opened, not misread.

Right now the store writes a display name into every row. The first names walk fills it from the file name, and single updates through upsertStat write whatever displayName the record has. For almost everything the crawler sees, the two strings are the same, so the column mostly holds duplicates. That costs disk space and write time, especially on the first walk into an empty index.

The plan is to store the display name only where it differs from name and to leave it empty otherwise. Because the rows mean something different afterwards, the schema marker moves from "2" to "3". The existing test that opens garbage, truncated and old files checks that a rebuilt store reports its schema. It currently expects "2", so that expectation becomes "3". I also add one more case there: a store whose schema meta is set back to "2" has to be treated like the other old versions. Opening it rebuilds it, wasRebuilt is true and the count is zero. Rebuilding a schema-2 file is the simple way to avoid reading its rows, since those always carry a display name, under the new meaning. Migrating them in place is the other option, but it would add a second code path that is hard to test and gains little, because the crawler can walk again.

The risk is on the reading side. Every place that hands out a FileRecord, or that matches or counts on kMDItemDisplayName, has to fall back to name when nothing is stored. If any one of them is missed, it silently returns empty display names or misses search hits. The lookup by path, forEachRecord, the Searcher's run, and count on a parsed query probably build their answers differently, so each needs a look. I also want to check whether the display-name matching runs in SQL, where the fallback would have to be written into the query itself. The first-walk path and upsertStat are both writers, and each has to make the same decision about when to leave the name out.

Edge cases come next. A desktop entry whose displayName differs must keep it exactly, including after a close and a reopen in read-only mode. A name with non-ASCII characters, such as "Café.txt", must come back with the same spelling when its display name was left out. Case-insensitive, diacritic-insensitive matching with the cd flag must still find names whose display name was never stored. The count for "*Viewer*" must find the one stored display name and must not wrongly match rows that fall back to their file name.

The new test drives a real crawl, so it needs the crawler header. It writes "Walked Name.txt" under a folder and walks that folder with a Crawler on its own database. It then checks that byPath gives back both name and displayName as the file name. After that it fills the usual name set, upserts the desktop entry, commits, closes and reopens read-only. It checks that byPath answers for both kinds of row. It checks that forEachRecord yields seven records, none with an empty display name; that figure probably means the fill helper's rows plus the one upsert, and I should confirm it. It checks that a cd search for "*report*" returns "Annual Report.pdf" and "report-draft.txt", and that the count for "*Viewer*" is one.

Beside this, the crawler tests gain a case for a second walk through the same connection: it must still remove entries that have vanished, even if the first walk into an empty index skips that step. The benchmark gains a per-run work folder and refuses trees under system roots, using the system-path check that the crawler now exposes.